When a card set loads, the table background is read back from the working copy on disk, while the card bitmap is already decoded straight from the card-set file. The background should likewise be taken from the card set as it loads, so the table shows what the set actually carries.

Today WriteWorkingFiles hands the card bitmap to the table through CardBitmapFault, using a reader over the source file's bitmap range. Once the commit succeeds, it calls CardBitmapInForce, and the window then uses checked_bitmap_ for its next LoadCardBitmap. The background gets no such treatment: SetUpBackground probably reads the working copy back. That is a second read of a file we just wrote, and it can diverge from the source. I'll turn the bitmap-range reader into a small factory so that a second reader can cover layout.Background. After the copy and check, I'll pass it to a new notice that the window decodes into arriving_background_, with size 0 meaning the set has no background. Oversized or undecodable data should give a null image.

I'll replace CardBitmapInForce with one PicturesInForce that flags both pictures after the commit. A background decoded before a failed commit then never takes effect. Every implementer and forwarder needs renaming: LoadNotices, TableShow, PlayWin's header and the test's fake notices. Tests should pin the call order (check, background, in force, load), and check that SetUpBackground shows the picture only when it is in force, and shows the plain background otherwise.